Sometimes Ctrl+Z changes nothing in the text. This happens when a character is typed right after a deletion, for example "x, Backspace, x", or when a selection is typed over with the same text. The user hears nothing, and it is unclear whether the undo worked. Every undo and redo should change the text, and typing after a deletion should be undoable as a step of its own.

Today `joins` lets a typed character join the step before it only when it lands at `last.pos + last.inserted.size()`. If `last.inserted` is empty, meaning the last step was a deletion, it returns true without further checks. That join composes a deletion with the insertion that follows it. After "x, Backspace, x" the step ends up removing "x" and inserting "x", so undoing it changes nothing. After Backspace then "y", one undo jumps straight back past both keys. The fix is to refuse the join when `last.inserted` is empty, so typing after a deletion starts its own step. The header comment that says a deleted selection typed over joins has to change to match.

That does not cover every case. When the toolkit replaces a selection, `extend` composes the deletion and the insertion into one step. Typing the selected character over itself then gives a step whose `removed` equals its `inserted`. The same can happen after `record`, since a deletion joining an insertion may leave a step that removes and inserts nothing. I could have `undo` skip such steps, but keeping a step that does nothing only to step over it later is pointless, and redo would have to skip it too. Instead, both `record` and `extend` will drop the newest step in `done_` when it comes out unchanged, and set `sealed_`. Sealing matters because the typing that follows must not join whatever older step is now on top. The test should replay key sequences and check that every undo and redo changes the text. It should cover Backspace then a letter, a word retyped after Backspacing over it, and a selection typed over with its own letter, with and without more typing after it.